The serial monitor's totals show frames, records read and written, bytes in both directions and records per second, but nothing about the errors the serial port reports on the line: overruns, framing, parity and break errors. Each of those is a byte lost between the board and the program, so without them it is hard to tell a faulty cable, a wrong baud rate or an overloaded adapter from a board problem. The monitor should count these errors while it watches and show them with the other totals.

Right now MonitorTotalsText fills the kMonitorTotals pattern, replacing %1 through %6 in turn with grouped values from a fixed array of strings. TMonitorTotals only has frame, record and byte counts, so the monitor has nowhere to keep line errors. The port keeps its own TLineErrorCounts, but those count from the moment the port opened, not from when the log started watching or was last cleared. Adding the port's numbers straight in would count them more than once. So I will keep the last counts I saw in lastLineErrors_, and in LineErrorsNow add only how much each count grew. If a count is lower than the last one, the port was probably opened again and started from zero, so the whole new value counts as new. Clear resets totals_, but it should leave lastLineErrors_ alone so that counting starts from the counts at that moment. Pausing should not stop these totals. That matches the intent that the totals keep counting while paused.

The second pattern needs the same substitution of numbered marks, so I will turn the loop into a small lambda that takes a pattern and an initializer_list of uint64 values, and use it for both patterns. The errors go on a line of their own after a newline, because added to the existing line they would not fit the window's width. The header comment should say the text is now two lines. A kMonitorLineErrors string is needed in English and Italian, and the header has to include the dispatcher for TLineErrorCounts.

The tests should check both languages with digit grouping on the second line. They should also check that repeating the same counts adds nothing and that Clear measures from the counts current at that moment. A lower count must be taken whole, and reports that arrive while paused must still count.